A comment's agreement state and count come straight from its "agrees" value. When that value is missing or is not an array, the thumbs-up state and the count next to "agree" can be wrong. Treat any non-array "agrees" as nobody agreeing, so the comment shows a count of zero and is not marked as agreed.

Today `CommentBody::refresh` passes `content["agrees"]` straight into `Block::containsUser`, and `refreshLabels` takes `.size()` of the same lookup. `containsUser` and `userIds` both iterate whatever JSON they get. Neither checks that it is an array first. So a string, object or number stored under "agrees" is probably iterated or sized on its own terms, and the agree count shown may not be zero. I add an array guard to `userIds` and `containsUser`, so a non-array holds no ids, and I update their header comments to match.

For the count, guarding each caller separately would repeat the check. I add an `agrees(content)` helper instead. It reads the member through `Records::member` with `JSON::Kind::Array` and falls back to an empty array, so its size is the agreement count. Both call sites in `CommentBody` switch to it. Tests should cover a missing, string or object "agrees", which should give a count of 0 and not agreed. They should also cover an array with non-string entries and an empty `myId`.